The factory-busy pause in the serial-number flow sleeps on the real thread, so tests cannot check that a resend waits first. The same sleep-based waits elsewhere in the session have the same problem. The serial-number eligibility check also duplicates the maker's factory address range inline. Pauses should be observable in tests, and the factory range should be defined in one place.

Today `SerialNumberFlow::Assign` loops on busy replies and calls `std::this_thread::sleep_for(session_.timing().factory_busy_pause)` before trying again. A test cannot tell whether that wait happened or how many times, and it has to sit through the real delay. I'll route the wait through the session's clock, `session_.clock().SleepFor(...)`, as the other flows and `Transactions` are doing. The test fixture then passes a clock into `Session`, and the serial-number test can assert that the pause count equals the number of `SetHardwareAddress` frames sent minus one. That means no pause before the first send, and one before each resend.

`SerialNumberCommandOffered` hard-codes the bytes 02-4B-51-00 and checks `b[4] <= 0x01`. That range now lives with the maker-address helpers, so I'll delegate to `InFactoryRange(card)`. I still need to confirm that it uses the same inclusive upper bound.